The bitmap button is invisible to assistive tools in practice. A screen reader cannot press it, is never told when it goes down or comes back up, and hears nothing when its caption changes. It should behave like a normal button for accessibility clients, without changing what a mouse click does.

Today TBitmapButton sets mouseOver_ and pressed_ directly in mousePressEvent and mouseReleaseEvent, and it only emits clicked from a real left-button release inside the rect. An accessibility "press" action has nothing to call that drops the face state, repaints and emits clicked. The pressed transitions and caption changes are also never reported. So I want a public Pulsar() that does what a click does: it returns early while the button is disabled, clears both states, repaints and emits clicked. I also want read-only accessors for pressed_ and mouseOver_ so the accessible interface can report state. All state writes go through one private CambiarEstado(mouseOver, pressed). That way the pressed-change notification fires in one place, and only when pressed_ actually flips and QAccessible is active, instead of being repeated in each mouse handler.

On release, a real click clears mouseOver_ while a cancelled release keeps it, so CambiarEstado gets the old value in that case. setCaption should announce the text change only when no explicit accessibleName overrides it. The constructor has to install the accessibility interface. Tests should pin down four things: Pulsar does nothing when disabled, Pulsar emits clicked exactly once, a press followed by a release raises two state-change events, and a press that leaves the state unchanged raises none.